The exit status of the host check tool is decided by a bare comparison with "completed". It does not state which failed run ends in which code. Each way a run can end should map visibly to its exit status: 0 only for the full report and 1 for every failure. That way the documented contract is checked against the outcomes and cannot drift silently.

Right now main calls PrepareStandardStreams and then returns 0 if RunHostChecks() equals HostCheckOutcome::Completed, otherwise 1. The comment above it lists three failure causes: the disk report, the service listing, and delivery of the report. The code does not mention any of them. If the outcome enum gains or loses a value, nothing here notices. The real check sequence now returns DiskReportFailed, ServiceListingFailed and OutputLost, so I want each of those named.

I'll add a small ExitStatusFor in an anonymous namespace. It switches over every enumerator with no default, so a compiler that warns on unhandled enum cases flags any new outcome. It keeps a trailing return 1 after the switch for values outside the enum. main then just returns ExitStatusFor(RunHostChecks()). I'll also note that arguments are ignored. Tests should pin down exit 0 for a full run and exit 1 for each of the three failure outcomes, probably through the private-host fixture that runs the binary.